When a new case is raised for a product with a service shift, the case form does not stop the user from saving a start time outside the shift or a start date on a weekend. Leaving the field shows the warning, but focus moves on, and pressing OK stores the case anyway. A start outside the agreed service window throws off the escalation times worked out from it. The form should refuse to save in both cases. It should show the same warning at OK as when the field is left, and it should put the user back in the offending field.

At present `CaseForm::checkStart(bool date)` returns nothing. For a new case that is not in the middle of a lookup, it stores the controls and fetches the case's product. It then asks `EscalationScheduler` for a refusal text, either `checkStartDate` or `checkStartTime`, and if there is one it passes it to `tell`. That is all it does. It is called when the date is picked (`pickStartDate`), and probably when the time field is left. `controlsAccepted` only checks `ensureClient()` and `ensureProduct()` for a new case before it stores the controls and records the state before confirming. So a refused start slips through OK without any trouble.

I plan to have `checkStart` return a bool. It returns true whenever there is nothing to object to: the case is not new, a lookup is running, there is no product, or there is no refusal. When there is a refusal it tells the message, sets focus on the `startDate` or `startTime` control to match, and returns false. `controlsAccepted` then chains `checkStart(false)` and `checkStart(true)` after the client and product checks, so that one place decides acceptance. Doing it this way keeps the messages identical to the ones shown when the field is left, because both paths go through the scheduler's texts. I would rather not add a second validation path in `confirm` or duplicate the shift logic. The existing callers can ignore the return value. Checking the time before the date means that at most one refusal is shown per OK press, and the chained `&&` stops at the first failure.

There are some edge cases. Because of the early-return conditions, existing cases and forms without a product are still accepted. `checkStart` calls `storeControls()` itself, and this happens before `controlsAccepted` does its own store, which should be harmless. Moving focus back to the field from inside the field-leave handler is the intended behaviour: the user has to stay in the field.

For the test, `addProduct` needs a way to adjust the record before it is inserted. I'll give it an optional `std::function<void(ProductRecord &)>`, which lets me set `ServiceShift`, a 09:00–17:00 window, and so on. The test enters 18:30 and expects the late-start text with focus still on `startTime`. It then presses OK, expects the same text, and checks that the form stays open. Next it fixes the time to 10:00 and sets a Saturday (2004-05-08). Pressing OK should give the no-weekends text, keep the form open, put focus on `startDate`, and leave nothing stored under case 1.